The example projects wire their logic to inputs such as the traffic light's enable switch and the tank's low and high level switches. But the standard rack only has the CPU and an 8-channel digital output module. No input module is fitted, so the generated controller program never reads any inputs, and those switches can never change the outcome. The examples should come with a rack that really has digital inputs, and their input symbols and blocks should point at the addresses that module occupies. That way the generated main loop reads the inputs before running the logic.

Right now StandardRack places "CPU-51" in row 1 and "DO8-24V" in row 2, and the comment says the main loop writes the outputs. The generated main loop matches that: it has an IO_Write(2, 0, 1) after FreeCycle and nothing on the read side. Both TrafficLight and TankWithPump still declare symbols on I0.0 and I0.1 and place TbIN blocks on those addresses. The generated FC code turns these into fTbIN(&..., 0, 0, n). With no input module in the rack, nothing probably fills that part of the input image, so Enable, LowLevel and HighLevel just stay at whatever the image holds. The examples look like they respond to inputs, but they can't.

The fix belongs in the rack. I'll add a "DI8-24V" module in row 3 of StandardRack. Every example gets its inputs from one place, and the generator can then emit an IO_Read(3, 2, 1) ahead of FreeCycle. The catch is addressing. Each slot owns its own bytes of the image, and the DO module already sits on byte 0, so the new module's inputs land on IB2, not IB0. I could keep the examples on I0.x and try to put the input module at byte 0 instead. But that works against how slots own their image bytes, and the examples would end up on an address the rack doesn't actually back. So I'm moving the symbols and the TbIN placements to I2.0 and I2.1, and I'll update the rack comment to explain why the inputs start at byte 2.

Some things don't move. M0.0 is a marker, and its generated call keeps its own area code, so it stays as it is. The Q0.x outputs and MW10 stay the same as well. In each example the symbol table entry and the Io<TbIN> address have to change together. Otherwise the symbol and the block drift apart. Any other example in this file that reads I0.x needs a look too, because it goes through the same StandardRack.

The tests should fix the generated output for each example. That means IO_Read(3, 2, 1) appears in the main loop before FreeCycle, IO_Write(2, 0, 1) is still there, and the TbIN calls for the enable and level switches use byte 2 with the right bit (0 or 1). The M0.0 call should come out unchanged. Any stored expected C files for these examples need to be regenerated to match.